When a batched operation produces no status, the response writer falls back to a generic failure status. If building that fallback also fails, such as when memory runs out, the code still goes on to write a response. Instead, the operation should be reported as failed, with a message naming the function.

Right now, when `status` is null, `write_batched_response` builds a substitute with `newReturnCode(CIM_ERR_FAILED, ...)` and points `status` at it. That allocation can return null, so the rest of the function hedges. It passes `description` as null and the rc as `CIM_ERR_FAILED` to `cimxml_pieces_failed`. If that call says the answer is whole, it then calls `write_intrinsic_response` with a null `status`. That last call probably cannot cope with a null status, and it hides the real problem, which is that we could not even build an error reply.

I will check for null right after creating the substitute and return `fail_operation` with `texts.function` plus " - failed.". I build that text with `std::string`, so the file needs `<string>`. Once that guard is in place, `status` is never null further down, so I can drop the ternaries.

A test should force `newReturnCode` to return null. It should then check that `fail_operation` gets the function-named message and that neither `cimxml_pieces_failed` nor `write_intrinsic_response` is called.